Under a large system font or a high display scale factor, the Find Player dialog can open bigger than the screen. The matches list forces a wide minimum width, and the card with its rating fields stacks up vertically, so the Close button or the ratings end up off-screen where the user cannot reach them. The dialog should always open within the available screen area at any font size. Its list and rating fields should give way to fit, and the ratings must stay reachable, including by keyboard. The preview and statistics dialogs have the same problem and should behave the same way.

Today the FindPlayerDialog constructor gives m_matches a hard minimum size: 72 average character widths across and six text lines tall, both taken from the list's font metrics. Under a doubled font that width alone can exceed a small screen. The card below the list holds m_who, m_facts and a QGridLayout of rating name labels and QLineEdits, four to a line. It is added to the main layout with no stretch, so it never shrinks. m_facts does not wrap, so a long facts line widens the dialog as well. Nothing in the dialog limits its total size to the screen.

The fix keeps a comfortable preferred width but makes it a hint and not a floor. The minimum becomes only the six-line height. The 72-character width goes to ui::fitToScreen, called at the end of the constructor, which the project includes from ui/screen_fit.h, presumably to size the dialog toward that hint while clamping it to the available geometry. I still need to check how it handles the zero height I pass: probably it means "use the size hint". I prefer that to computing a screen-dependent minimum in each dialog, because PreviewDialog and StatisticsDialog need the same treatment and should share one rule. Setting word wrap on m_facts stops that label from pushing the width out.

The ratings grid is what cannot shrink, since the line edits have fixed maximum widths and there are kRatingCount of them, four to a line. I move the grid onto its own widget inside a frameless, resizable QScrollArea. I give the scroll area a minimum of three text lines and a stretch of 1, and give the card a stretch of 1 in the outer layout. The labels and edits then need the ratings widget as their parent, not card. I name the scroll area "Ratings" for accessibility and give it Qt::NoFocus, so Tab moves straight between the rating fields. QScrollArea normally scrolls the focused child into view, so keyboard users still see each field as they reach it. The event filter and the returnPressed write-back on each field stay as they are.

Edge cases: on a normal-sized screen the dialog should look as before, with a wide list and no visible scrollbar, because the preferred size fits. When the screen is tight, the list and the ratings area share the shrinkage in proportion to their stretch. Focus still starts in m_name, which is set just before the fit call.

For a test, I double the application font and open a sample league with enough players. Then I construct FindPlayerDialog, StatisticsDialog and PreviewDialog against it and assert that each dialog's width and height are within its screen's availableGeometry, reporting the window title on failure. That pins the behaviour down without depending on exact pixel sizes.